When the partition search finds a FAT boot sector, it confirms it by checking that the sector where the first FAT copy should start really looks like one. This check ignores the boot sector's FAT width (FAT16 and FAT32 are treated alike) and its media descriptor. It also turns away real copies that use other media bytes. The check should follow the boot sector itself, so that candidates are neither made up nor lost.

Right now CheckSector reads the sector at the expected FAT position. For FAT12 boot sectors it calls IsFAT12TableStart, and for every other width it calls IsFAT16or32TableStart. That means a FAT16 boot sector can be confirmed by a table that looks like FAT32, and the other way round. The old FAT16 and FAT32 tests also expect a 0xF8 media byte in entry 0, so FAT16 and FAT32 copies with any other media byte fail, and the FAT16 test goes further and requires entry 1 to be exactly 0xFFFF. None of these tests compares entry 0 with the boot sector's own media descriptor.

I'll use the shared IsFATTableStart and pass it boot.GetFATType() and boot.GetMediaDescriptor(). HasValidFATCopy and MatchFATCopy use the same check, so all three callers will agree. If the boot sector's descriptor is not itself a valid media byte, any valid media byte is accepted. Any width other than the three known ones gives false.

Tests should cover these cases:
- a FAT16 boot sector paired with a FAT32-shaped table start is rejected;
- a media byte that differs from the boot sector's is rejected;
- an 0xF0 FAT12 copy is accepted;
- a FAT16 or FAT32 copy with its dirty and error bits clear is accepted.